GET /api/products always returns the whole product list in one response. With a large catalogue that is too much to send or render at once. Clients need to search, sort and page through the list, see how many products matched and where the next page starts, and get a clear 400 error for a bad query string.

Today route_request answers "/api/products" only on an exact path match and encodes every product from list_products(). A query string makes the path miss every check, so nothing here serves it. The dashboard page is also a fixed DASHBOARD_PAGE string, so it cannot adapt to how many products there are. I'll move the product list into its own route module. products_response will parse the query, page through the engine, and add X-Total-Count and Link headers. In route_request I only dispatch: the bare PRODUCTS_PATH passes std::nullopt, and a path that continues with '?' passes the text after it. Checking that exact next character keeps something like "/api/productsX" from matching.

The dashboard page becomes dashboard_page(engine->product_count()), so it can probably adjust to the catalogue size. Tests should cover several cases. The parameterless response must keep the same bytes for a small demo store. A big store with no parameters should get the first default page with its count and next link. Limit, offset and sort values out of range or unknown should each get a 400 with its reason.